The dialogs interface has no way to ask the operator for a single line of free text, such as a reason for an action. A caller that needs one has nowhere to get it in the real program or in the scripted test double. It also cannot tell an empty answer apart from a cancel. Add such a prompt to the interface, with the same caption behaviour the other dialogs use.

Today the dialogs interface covers messages, errors, captioned warnings, questions and file or folder pickers. The file pickers return an empty QString to mean "cancelled". For a typed reason that convention doesn't work, because an operator may confirm an empty line. I'll return std::optional<QString> instead: nullopt means cancel, and any value, even an empty one, means confirmed. That means including <optional> in the interface header. The new pure virtual Metin takes a caption and a question.

Every implementation has to follow. DialogsQt can wrap QInputDialog::getText, falling back to the application name when the caption is empty, as Uyari does, and reading the ok flag to detect cancel. The scripted test double needs a queue of optional answers, metinler, and should log a "Metin: caption|question" entry to shown the way the other methods do. Tests should pin down that a cancel comes back as nothing and an empty confirmed line comes back as an empty string.